When the mic volume is set on the CM6308, the debug log lines that report the codec state before and after the change, or a failed read, do not carry the name of the routine that produced them. The mic-volume line does. Every log line from this routine should name it the same way, so the log can be filtered and traced back to one routine.

Right now cm6308_set_micvolume passes `__func__` as the routine name in its log calls. The codec-state reads happen inside the local lambda log_codec_state. There, `__func__` names the lambda's call operator (typically "operator()"), not cm6308_set_micvolume. So the "before mic 0:" and "mic 0:" state dumps, and the "read failed" message, carry a useless name. Only the "mic volume" line, which sits in the function body, gets the right one.

I'll define the name once as a function-local `static constexpr const char*` at the top of the routine and use it in all three log calls. A static local with constant initialisation can be read inside the lambda without capturing it, so the lambda's capture list stays as it is. Passing the name into the lambda as a parameter would also work, but one named constant is simpler and keeps the three call sites uniform. Writing the literal inline at each site would invite drift if the routine is renamed. The format strings, log levels, tags and timing stay exactly as they are. Other routines in the file that use `__func__` inside lambdas probably deserve a look. A test should capture logger output and check that the state dumps, the read-failure message and the mic-volume line all contain "cm6308_set_micvolume".